The file exports (JSON, folded stacks and the flame graph SVG) see only the main thread's timers. Now that every thread keeps its own timer tree, work timed on other threads is missing from every export. Exports should show all threads' timers merged by path, in the order timers first started. The JSON export should also list each thread's own tree with its id, name, whether it has finished and how many threads it covers, under a new schema version. An export must stay correct while other threads are still starting and stopping timers.

Today `Export` reads `g_timeManager` directly. It returns false when `enabled` is 0 or `tm.root` is empty. Each writer then walks `tm.root`: the JSON writer through `WalkNested`, the folded writer the same way, and the flame graph through `WalkPreorder` plus a loop over the top-level nodes. Since `TimeManager` now derives from `ThreadTree` and holds only the main thread's tree, those walks miss every other thread's tree. They also take no lock, so they could run alongside a clear on another thread.

I want one place that picks which trees count and how they combine, and I want it held for the whole export. A `Snapshot` object fits. Its constructor takes the registry mutex, skips stale or empty trees, and orders the rest by `order`. If exactly one tree remains and it is settled, `top()` points at that tree's root. Otherwise it merges them with `MergeTimers` into a list it owns and frees later. `Export` builds the snapshot first and passes it to `build` as a third argument, so all three writers see the same view. I could instead lock and merge inside each writer, but that repeats the logic three times and lets the formats drift apart. `Export` keeps its early exits before `fopen`: a null path, or a snapshot whose `top()` is null, returns false without creating a file.

Folded and flame graph only need to walk `*snapshot.top()` in place of `tm.root`. For the flame graph I bind one `const PtrList& top` and use it for the total, the depth scan and the layout walk.

JSON gets more. I move the per-timer element writer out of the lambda into `AppendJsonTimers`, so the merged list and each thread's tree use the same code. After the merged `timers`, a `threads` array follows. Each entry gives the tree's `tid`, name, `finished`, `threads` count and its own `timers`. For a thread that is still alive, I refresh the name with `pthread_getname_np` first. A settled tree (the calling thread's own, or a finished one) cannot change under the mutex, so I write it directly. A live tree on another thread keeps changing counts and totals, so I first copy it with `MergeTimers` into a local `PtrList`. That way it is read once, as of one moment, and the copy is destroyed afterwards only if it has a head. The schema number goes to 2 because the layout changes. The frequency is read with `LoadAcquire` because another thread may set `StopWatch::m_frequency`.

Edge cases:
- A process with only the main thread should give the same timers as before. Only the schema number and the new `threads` array differ.
- A live tree cannot empty out between the snapshot and its copy, because no clear can run while the snapshot holds the registry mutex. That is fine.
- The comma handling in `threads` depends on `snapshot.first()`. It must not be null whenever `top()` is not null, which probably holds because both come from the same reportable trees.
- Exceptions from the copy stay inside the existing try, so a memory failure still ends in false.

Tests should check:
- Two threads timing the same path appear once in the merged JSON with summed counts, and in the folded and flame outputs.
- The `threads` array holds one entry per thread, with the right `finished`, names and `threads` counts after finished trees fold together.
- The schema is 2.
- No file is created when nothing was timed or timing is off.
- An export while another thread keeps starting and stopping timers finishes and yields well-formed JSON; running it under a race detector would be worth it.
- A single-threaded run keeps its previous timer output.